When I change a system's mode on its system page, the system is emptied, and today that also wipes the repertory stored under the same number in the alpha block: its tag, its lock flag and its number. A mode change should leave that repertory alone and only clear the system's own data.

EmptySystem currently zeroes every S(system, k) and blanks every A(system, k) across kBlockSize. The trouble is that A(s, 0..31) does not belong to the system. It holds repertory number s, meaning its alpha tag, its flags such as the lock at byte 7, and an unused tail. So when AskMode empties the system before StoreMode, it also wipes a repertory the user never touched. Keeping it on every call would hide a real loss, and dropping the whole alpha blanking would leave stale channel tags behind. I'll add a keepRepertory parameter that skips the first 32 alpha bytes and defaults to false. That way existing callers, such as the None/Conventional emptying path, keep their current behaviour, and only AskMode passes true. The header comment needs to explain why the parameter exists.

A test should set A(2, 0), the lock byte A(2, 7) and A(2, 21), plus A(2, 32) just past the boundary. It should then change system 2's mode through the page and check that the first three survive and the fourth is blanked. It should also check that the mode byte is now 1.